Two test files each keep their own copy of the exact bytes of a freshly written position file: the settings element holding x 234, y 300, w 500 and h 250, 123 bytes long. One suite checks the XML settings layer directly, the other checks the strip chart that saves through it. If the on-disk format ever changes, both copies have to be edited by hand, and nothing makes them agree. The expected fresh-file bytes should live in one place that every test uses, so the two suites cannot drift apart.

Right now this test file defines `freshFile`, a local string in its anonymous namespace, holding the settings document with 234, 300, 500 and 250 written out to nine decimal places. It is used in four ways. It is compared byte for byte with a saved file. It is appended to an unrelated `<frame>` element to check where a missing settings block goes. It is cut down to its first 60 characters to make a truncated input. And it is loaded as a valid starting document before each unreadable case is tried. The strip chart suite has an identical string under another name, `kFreshFile`. The two are equal only by copy and paste.

I want one shared header that both test targets include, declaring a single `const std::string` named `kFreshPositionFile`. Keeping it a `std::string` rather than a `const char*` or `string_view` matters. The `"<frame>...\n" + kFreshPositionFile` concatenation and the `.substr(0, 60)` call both depend on it being a std::string, so those call sites keep working with only the name changed. Putting it in an ordinary header that each test includes is better than a test fixture helper, because the two suites use different fixtures that happen to share the `PositionFile` name inside separate anonymous namespaces. How it is declared, probably `inline const`, is something I still need to settle for the case where several translation units include it.

The literal itself must not change at all. The 123u size checks next to both comparisons are an independent guard: if the shared text were altered, the size check would catch it even though the equality would still hold against itself. The truncated case also relies on the first 60 bytes being a prefix that does not parse, and that stays true because the content stays the same. The include path for the new header needs checking in both test targets' build setup.

No new tests are needed. The existing ones should pass unchanged, now reading the same string. The fresh-file byte comparison and the 123-byte length together pin down the format.